In the CSV export, a grand total or item count line whose text only looks like a number, such as "1-2 g", ", g", "1.2.3 n" or "0.. g", is taken for a number. Such lines should export with empty number and operation columns. An overflowed count such as "*12345678901234 n" should export its mark alone.

In CsvFieldsOfLine, a line counts as a marked grand total or count when its kind is Other, it ends in a space and the g or n mark, and everything before that space is drawn from the characters "0123456789,.-*". That is a character-set test, not a check of number form. A misplaced minus, a lone comma, two decimal points or a doubled point all pass it and end up in the number column. I want the tape's own number rule to decide this. The tape reader already parses number text, so I will expose a small IsTapeNumberText over ReadNumberText and call it on the trimmed text before the mark. A leading '*' is still accepted on its own, because that is the overflow case handled by the next branch.

ReadTapeLine currently returns early for the reference, note and grand-total marks but not for the count mark. A count line therefore goes through WithoutCount and the '*' check, and is probably never read as Other. I will add kCountMark to that early return so count lines reach the same path as grand totals. The test should cover the malformed cases above, each exporting empty columns, and the overflowed count exporting just "n".